`trg-cli get` and `trg-cli dump` print the portal login and password exactly as they sit in the regatta file. The program stores these as Base64 of the typed text, so the output is unreadable Base64 rather than the login a user typed. When someone has typed a value into the file by hand, so that it is not Base64, nothing points this out either. Both commands should show such portal account items as their decoded text and still mask passwords unless secrets are requested. A stored value that cannot be decoded should be printed as stored and named on standard error with a hint to store it again with `trg-cli portal-account`. In that case the command should exit with failure.

Today runGet fetches the value with Getkey and prints it. If the key is secret, the value is non-empty and showSecrets is off, it prints kMaskedSecret instead. printDumpedKey does the same per item inside a small lambda. Neither knows that the portal account items are kept as Base64, so for those keys the output is the encoded form. Nothing tells a user who edited the file by hand that the program will not understand the value.

The decision about what to show is duplicated between get and dump, so I want one helper both can call. It takes key, the two indices, the value and showSecrets, and returns the text plus an unreadable flag. An empty value goes through unchanged. For a portal account item, which I can check with core::IsPortalAccountItem, I decode with Base64DecodeTypedText rather than plain Base64DecodeText. A raw login can happen to be valid Base64, and the typed-text variant rejects a decode that yields control characters, which is the sign of that accident. If decoding fails, I keep the stored value and set the flag. Masking comes after decoding, so a password stays hidden without showSecrets whether it decoded or not.

I could have gone through ReadPortalAccount, as publish now does with its unreadable field. But get and dump work on arbitrary keys and indices, and dump walks packed values item by item without splitting them up front. So the per-item check has to live at the point where the item is shown, not in a whole-account read.

When the flag is set I print a message on standard error. It names the section or record id, the key and both indices, says the program keeps the value as Base64 of the text and the stored value is not, and points to trg-cli portal-account. get still prints the raw value on standard output and then returns kExitFailure. Scripts see the failure, and the user still sees what is stored. For dump, printDumpedKey needs the section name for the message and now returns a count of unreadable items. The lambda increments it, and both the single-line path and the packed path return it. runDump sums the counts and fails if any are nonzero, after printing the whole document so one bad item does not hide the rest.

Edge cases: an empty value is neither decoded nor masked, as before. A secret that cannot be decoded is still masked on standard output even though it is reported on standard error, which seems right since the message names the location without revealing the value. Keys that are not portal account items behave exactly as before. The new includes for base64_text.h and portal_result.h are needed for the decoder and IsPortalAccountItem.

Tests should pin down several cases. get on a Base64 portal login prints the decoded login and exits OK. get on a Base64 password prints the mask, and with showSecrets it prints the decoded password. get on a raw login prints it, reports it on standard error and exits with failure. dump decodes portal items inside a packed value and names each unreadable item with section, key and indices, and its exit code reflects whether any item was unreadable. A raw value that happens to decode to control characters should count as unreadable.